The Cp932 test that compares our encoder against the iconv command line drives QProcess by hand. It only checks that iconv started and finished. A failed run shows up as a confusing byte mismatch and never shows what iconv printed to stderr. Several test files repeat this same hand-rolled process code. The test should fail clearly when iconv itself fails, and report iconv's error output.

Right now AgreesWithIconvCommandLine builds a QProcess, starts iconv with -f UTF-8 -t CP932, writes the UTF-8 text, closes the write channel and waits for it to finish. Then it compares stdout with Cp932Encode(text). Nothing checks the exit code. Stderr is never read, so a non-zero exit or a complaint from iconv looks like an encoder bug. The RichTextBox, manual and LibreOffice tests carry similar hand-rolled QProcess code, though the manual tests do check the exit code.

I'll route every outside-program call in the tests through the shared helper in tests/support/OutsidePrograms.h. RunProgram takes the program, its arguments, optional stdin bytes and optionally an environment. It returns a ProgramRun with succeeded(), output and errors. Here that becomes one call with text.toUtf8() as input. The test asserts succeeded() with errors streamed into the failure message, then compares output against Cp932Encode(text). I can drop the QProcess include. The other test files switch over in the same step. The test should still pin down exact byte equality for the mixed text with ①, ～, half-width ｶﾞ and CRLF, and it must now also fail loudly on a bad exit.